The Edit menu's Undo and Redo captions are built inside the Qt menu bar code, so no core test can check them. A step name containing "&" must show literally and not mark an access key. The caption rule should live in core and be testable from the tables, the way the recent-files captions are.

Right now MainMenuBar::showHistory has a local lambda. It starts from the verb ("&Undo" or "&Redo"). When the action applies and the step name is non-empty, it adds a space and the step, with each '&' replaced by "&&" on the QString. recentMenuCaption does the same doubling in core with its own loop. So the one rule, "show this text literally in a menu," exists twice, and the copy in the GUI is beyond the table-driven tests. My plan is to move the doubling into a text helper beside toUpperAscii, let recentMenuCaption call it, and add historyCaption(verb, step) next to mainMenuState. The helper doubles every '&' and leaves all other characters alone.

The applies flag can go. The caller already passes an empty step when undo or redo does not apply, and an empty step returns just the verb. showHistory then converts the result with fromCore. Tests should pin down a few cases: the bare verb when the step is empty; "&Undo Copy Ship Settings" for a plain step; a step containing '&' coming out doubled; and recent captions staying the same. For that I will add a "history-caption" adapter to the table runner.